The desktop platform setup knows which label printer to probe only by reaching into the label printer settings in use itself. That couples the platform layer to a hardware service. The same address lookup is also copied by hand into a test. The caller should decide where discovery looks, so the platform stays independent and every place uses one shared lookup.

Right now setupDesktopPlatform registers the LabelPrinterDriver singleton with a lambda that builds a NetworkLabelPrinterDriver. It hands the driver a closure that calls getIt<LabelPrinterSettingsInUse>() and returns the stored printerAddress as a one-element list, or an empty list. That forces the platform file to include label_printer_settings_in_use.h and to know about a service above it. The label printer test repeats the same closure inline. I want the address source to come in from outside. setupDesktopPlatform will take a std::function<QStringList()> and move it into the lazy singleton's capture, so the driver only receives whatever callable the caller supplies. The include can then go.

Callers now have to pass something. The shared lookup probably lives in di/configured_label_printer_addresses.h as configuredLabelPrinterAddresses, and both the test's replaceWith and the desktopProbesTheConfiguredAddress test pass it. Any other call site of setupDesktopPlatform, likely the main entry point, still needs a look so it passes the same function. The lookup still runs when discovery happens, not at setup time. The existing test pins that down: the settings in use are installed after setupDesktopPlatform, and the driver should still probe that printer's address.